Opening single files into an editing window (the CC2, CC3 and CC4 loads) has three problems. First, it silently replaces unsaved shadow edits. Second, when a load is cancelled or half fails, the canvas can keep showing the old vehicle, or whatever the dialogs covered. Third, the file dialogs open wherever the last dialog in any window happened to be. The load should ask the window's usual save question first, with Yes, No and Cancel. The canvas should always show what the window really holds. Open and save dialogs should start in the folder of this window's own files, and in the home folder when there is none.

Today `ReloadFromExternalFiles` reads the chosen files into a fresh `VehicleTeamClass` and swaps it in only when `SingleFileLoad::load` succeeds. That protects the window from a cancelled load, but nothing checks `changedShadows` before the dialogs appear. Once the load succeeds, painted work is simply gone. When the load returns false, the function just returns and never repaints, so the canvas keeps whatever was last drawn. An unknown kind also reaches `SingleFileLoad::load`.

Before any dialog, I'll return early for anything that isn't CC2, CC3 or CC4. The existing test feeds kinds 2 to 5 and should now see exactly three questions, none for the kind that loads nothing. Next I forget any half-made gesture with `InactivateLineDrawingStartingPoint`, because a drag interrupted by a load must not end in a figure drawn from (-1, -1). Then I run the window's own unsaved-changes routine, `settleUnsavedChanges`, which I expect is what closing already uses, so the wording stays "Unsaved shadow graphics present. Do you want to save your changes?" with Cancel offered. Reusing it is better than a second prompt in the load path, because the four answers have to behave as they do elsewhere. Yes saves and then loads. Yes with a failed save loads nothing. No drops the changes. Cancel stops the load. In the stopping cases no load dialog may appear at all, and the painted vehicle must remain with `changedShadows` still set.

For the canvas, a failed load now calls `Canvas1_Paint`. That alone is not enough after a half-failed load: a hull that reads plus an NSD cut short after its header leaves a set with `PicCount` 0. Painting then has to clear to `wBorderColor` at the same canvas size, rather than leave the previous frame. The existing test `MissingFrameDrawsNothingAndDoesNotFail` assumed the old pixels stay. It becomes a check that the surface equals a background-filled picture of the same size. The new test checks the surface after the load, with the turret on and off, with only the turret, and zoomed in.

For dialog folders, I'll add a helper that walks `graphicMembers()` and sets the UI's dialog folder to the folder of the first member with a non-empty path whose folder still exists. A vanished folder, as in the failed-save case, must not be pushed. I call it before the load and at the start of `Saving`. That way another window's dialog in the meantime does not redirect this window, and Save opens beside the window's files even after `setDialogFolder` was moved elsewhere. With nothing chosen yet, the first dialog should open in the home folder rather than the working directory; that default still needs a look in the UI services. The shadow dialog should then open where the hull was just picked, with the NSD filter first.

Tests to add: a parameterised case over the four answers to the save question, including a save that fails because the NSD's folder is gone. Also needed: no question when nothing changed, the half-failed load leaving only background, and dialog folders and first filters across two windows and a Save. Elsewhere I want checks that undo or a cancelled load in the middle of a drag draws nothing and lifts no cut-out. A window deactivation mid-gesture should end the gesture with no figure.

The old cancelled-load test now needs `answers = {0}` so the question is answered No before the empty open path cancels. It should still see the window, title, hot list and `changedShadows` unchanged.